The PCI card simulator answers every command instantly, so the tests cannot make a reply arrive late. That leaves the case untested where a command times out or is cancelled and its reply is still coming when the next command goes out. The simulator should let a test delay a command's reply. Replies must still come in command order, as a real controller sends them. This lets the new owed-reply handling in the server be exercised on the PCI transport as it is on Ethernet and serial.

Today setReply only records bytes per command in m_replies, and feed emits the reply at once. The Ethernet and serial simulators can already script a delay per reply, so the cross-transport test of late replies has nothing to drive on PCI. I want to add an optional delayMs to setReply, defaulting to 0 so existing callers keep instant replies. The delay goes in a parallel m_replyDelays hash, clamped so a negative value becomes 0.

The key edge case is ordering. A real controller answers in order, so a late reply must hold back every later one, even an instant one. Keeping one delay per reply and emitting the quick ones immediately would let them overtake. In feed, a reply therefore joins the existing m_delayed queue whenever it has a delay or a non-detached reply is already waiting there. The queue is probably drained in order. The new test should check that each client gets its own reply after an earlier one timed out or was cancelled.